The offset of a node's packed values, `nodes.data() + node_index(ix, iy, iz) * kSspNodeStride`, is written out by hand in several places. These include the uniform-cell marking, the corner summation, the uniform-cell check and the test helpers. This repetition is error-prone. SSPFields should offer one way to reach a node's values, and every caller should use it, with no change in behaviour.

Right now `mark_uniform_cells` defines its own local lambda, `node`, which returns `ssp.nodes.data() + ssp.node_index(ix, iy, iz) * kSspNodeStride`. The interpolation code computes the same pointer inline, and so do the test helpers. `holds_uniform_cell` takes yet another route: it indexes `ssp.nodes[... * kSspNodeStride + kSspUniformCellMark]` directly. Each copy is another chance to forget the stride. My plan is to give SSPFields a const and a non-const `node(ix, iy, iz)` that return the first of the node's kSspNodeStride floats. I'll drop the lambda and route every caller through that accessor. The non-const overload is needed because `mark_uniform_cells` writes the mark and the test fixture fills in the values. I prefer a member over a free helper because `node_index` already lives on the struct.

In `interpolate_all_in_cell`, I'll fetch the corner pointer once and use it both for the mark test and for the speed. That avoids computing the same offset twice. The results must not change. Existing tests of uniform-cell marking and interpolation should still pass. They would also catch a mistake in the accessor's stride, since corner sums and stored node values read through it. The test-side `node` helper probably still needs a quick check that it doesn't clash with the member name.